The SSH settings module shows and edits only global settings. The conditional blocks in the configuration are not visible: the server's Match blocks and the client's Host and Match blocks. An administrator cannot list them, add one from a common recipe such as an SFTP-only group or passwords from one network, remove or reorder one, change its criteria, or edit what it sets. Nor can they check which settings a given user connecting from a given address would end up with. Criteria should read as plain words and bad values should be explained. Every change should be reviewed as the other changes are, so that a block does not lock anyone out.

The module test today covers the three server tabs for focus order, a set of dialogs (key files, add key, banner) for layout, and the address family area. Nothing covers conditional blocks, because the module has no place for them. I am adding a conditional tab on the server side and a conditional group on the client page, both backed by the same area. The test file has to grow with them, so that the block behaviour stays fixed as it evolves.

The first thing to pin down is how criteria are described. A criteria string like "User alice,bob Address 10.0.0.0/8,!10.0.0.1" has to become readable text: lists joined with commas, a leading "!" turned into "except" or "other than", and "All" turned into "All connections". Unknown keywords pass through unchanged, and the client reads a bare Host line and a "Match user … host …" line. The check of each criterion must reject a malformed address, a port outside 1 to 65535, and quoted values, each with its exact message. A data-driven test over inWords, problem and parse/join covers all of this. The round trip through join back to the simplified input catches any loss in parsing. The criteria dialog also joins the dialog layout rows, once for the server and once for the client, and the conditional tab joins the focus-order loop by index, because its position is not one of the first three.

The larger test drives block operations through the real page against the fake action runner. Each transaction has a dry-run review first on the server and a direct apply after confirmation on the client. I considered asserting each call field by field, but a compact summary per call reads better in the data table and shows ordering at a glance. That summary is review or apply, the block operation, the index, the criteria, then the changes. The base token must be empty for dry runs and for the client, and "base-1" for a server apply.

The edge cases are where the logic lives. The passwords recipe adds the block and then turns off the global PasswordAuthentication. If the block's review is cancelled, the global line must not be sent at all, so that row expects a single review. A cancelled body edit must leave the save button enabled so the edit is not lost. An unrelated pending edit on another tab, such as UseDNS, must still be pending afterwards for Apply. The review of a block operation must always show, even when the user has chosen not to see reviews again, and its don't-show-again box must be hidden. After each operation the blocks are read exactly once more, and selection lands on the added block or stays on the same index.

Blocks are read lazily. Loading the page must not request them; only showing the tab does. The test asserts this before it switches tabs. The list's first and third columns must show the described criteria and the file's base name with its line number. On the client the list shows raw criteria instead.

Finally, the connection test on the server is checked. I enter a user and an address and expect the effective request to carry the address but no host. Only values that differ from the global ones are listed, here PasswordAuthentication=no and not the port. The verdict sentence and the list of applying blocks have exact texts. The client returns early, because it has no connection test.